A local search run cannot be saved in a checkpoint today, so a run that is cut short loses the gradient search that is under way and must start again from the beginning. A run in progress should be written out and later read back, together with the solver it drives. A checkpoint that is damaged or does not fit together must be rejected without disturbing the search already held in memory. Otherwise, resuming from a bad file could leave the solver reading past its vectors or waiting on the wrong request.

A LocalSearch keeps its own fields next to the SqpState it drives: the request it is waiting on, whether it is running, the chromosome fields it varies, the equality and inequality constraint indices, the last point with haveLast, the start number and an evaluation count. None of this is kept in a checkpoint yet. The solver is getting keepSqpState and sqpPendingRequest in its own file, and that function already checks its own state. What belongs here is the layer above it: write the solver, then the search's fields, in declaration order, through archive.items.

When reading, I decode into a fresh LocalSearch rather than into the live object. I then swap it in only if the archive is still ok and the record is consistent; if not, I call fail() and the caller's search stays as it was. Across the two objects the rules are these. A finished search must hold a request from kSqpSolved to kSqpTooManyFunctionCalls, and its solver must not be waiting on a request. A running search must hold a negative request equal to sqpPendingRequest. A running search with kSqpNeedGradients also needs haveLast. The number of fields must equal sqp.n, the equality count must equal sqp.me, and the two constraint lists together must equal sqp.m. The fields must be strictly increasing and inside the chromosome, the constraint indices must not be negative, and evaluations must be zero or more.

Tests should round-trip a running search and a finished one. For each check above, a test should corrupt the record and confirm that the archive fails and the original search is untouched. Sorting the fields matters, because a duplicate or out-of-order field must be rejected.